The repeat check reads its kept log places from the cache one repeat key at a time. Each read is its own transaction, with its locks, so a record with many changed fields pays for many separate reads. All of a record's kept places should come back in one read per queue.

Today CacheNewestReadSQL picks one row of "ZQV Newest Logged" by an exact match on file name, path, ID and repeat key (?1 to ?4), and returns only the record ID and log ID. XNewestPlaces::Find runs that statement once per key it has not seen yet, and each run is a separate cache read. The repeat key currently starts with the field, then the record, so the keys of one record's fields are not contiguous and cannot be fetched as a range. I am moving the record to the front of the key in RepeatKey, with "*" for global fields. Then the read can keep the queue match (kNewestQueue, ?1 to ?3) and select "Repeat Key" from ?4 (the record part plus '\r') up to but not including ?5 (the same prefix with '\r'+1 as its final character). It also returns the key itself, so each row can be put into m_mapKnown.

The range form works because '\r' ends the record part, so no other record's keys can fall between the bounds. Ready no longer binds the key; the caller binds ?4 and ?5. The write and drop SQL still use the full kNewestKey, and the header comment needs rewording to match. Keys stored under the old field-first layout will no longer match. They probably just age out through the kCacheNewestKept removal, but that needs a look. A test should check that one record's places all come back in a single read. It should also check that a neighbouring record whose ID starts with the same digits is not included, and that a key missing from the range is treated as having no place.